When a save is killed partway through, it can leave behind a hidden temporary file next to the save, for example "Save/.SaveData01.sav.tmp-Ab12Cd". The game's file queries then treat that leftover as a real file: existence and size checks can find it, and folder listings show it. Such leftovers should be invisible to the game. A later write or copy onto the same target should remove the leftover, as a normal save does.

Writers put their data in a dot-prefixed temporary named after the target with a ".tmp-" suffix, then move it into place. If the process dies before the move, the temporary stays in the folder. The resolver probably has no reason to treat such a name differently from any other file. So GamePathExists, GameFileSize and ListGameFolder would all report it, and an event asking "does this file exist" or listing "Save" would see junk. I want the resolver to skip names of that shape in all three queries. Hiding the file at the query layer is better than deleting leftovers on startup, because hiding also covers files left while the game is running.

CopyGameFile onto a target should clear that target's leftover, the same way a write does, and it should match the target in any letter case: "save/SaveData01.sav" must resolve to "Save/" and find the temporary there. A leftover that belongs to another slot must stay until that slot is written. The test should cover these points. It should write a temporary plus an unrelated file. It should check that the temporary is not found, that its size is -1, and that the listing of "Save" comes back empty. Then it should copy onto the target in a different letter case and check that the temporary is gone and the target holds the copied contents.